Printing a workbook takes longer than it needs to before output starts. Measuring text waits for the font configuration to load. Creating the output files is a separate slow step that only begins after that wait. These two costs should overlap so printing starts sooner.

In printWorkbook, the first step is maxDigitWidthPixels on the default font. That is the first text measurement, and it blocks until the font configuration has finished loading. The steps after it are CellFonts, paginateWorkbook, filling in the values and DecodedPictures. Only after all of those is PrintFile constructed from job.outputPath. So opening the output files comes after the font wait and adds its own time on top. PrintFile needs only the output path, not any measurement, so nothing ties it to that late spot. I'll construct it as the very first statement, with a comment explaining why it goes first, so the font load covers the file creation.

I'm relying on the font configuration loading in the background once triggered, so the two steps can overlap. That is probably true, but it still needs a check. The catch is that if paginating or decoding throws, the file now already exists. I need to confirm that PrintFile's destructor leaves nothing partial or misleading behind. A test should pin down that output is unchanged and that a failed print still cleans up.